Editing a Paradox table record and posting it rewrites every blob field, even when the memo or graphic value did not change. Each such edit therefore appends fresh copies to the .mb file. Editing a non-blob field such as City across all records should leave the .mb file the same size.

Right now ParadoxDataset::WriteRecord calls m_table.EncodeRecord(buf.values), and EncodeRecord only knows the new values. For the Binary, FmtMemo, Ole and Graphic cases it always calls EncodeBlob, which writes the value again. So updating one text field duplicates every blob in the record, and the .mb file probably keeps growing. I will give EncodeRecord an optional id of the record being changed, defaulting to kParadoxNoRecord so that Add callers are unaffected. When that id is below m_records.size() and IsLive, I decode the old field value. If it is Text and equal to the new text, I copy the old field bytes unchanged, pointer and leader included, rather than re-encoding.

Comparing the decoded value is simpler than tracking dirty flags in the record buffer. It also covers the case where a user assigns the same memo back. WriteRecord passes id. A test should edit City on every row and then assert that the .mb file size has not changed.